When the stream sends a notice, the desktop's announced state, title, seekability and length are each read separately, so one announcement can mix two moments of the stream. All of one announcement's figures should describe the same moment, so the desktop never shows a contradictory combination.

Today followStream builds its Announced value by calling state(), title(), canSeek() twice and sometimes lengthMs(). Each of state(), canSeek() and lengthMs() takes its own p_.playback.snapshot(). title() instead decides through viewerHolds() before it takes a snapshot. If the stream changes between these reads, the announcement can pair, say, a seekable flag with a length from a non-seekable moment, or a paused state with another programme's title. I plan to take one snapshot in followStream and pass it to overloads of state, title, lengthMs and canSeek that take a PlaybackSnapshot. The no-argument public accessors keep their behaviour by taking a fresh snapshot and delegating. canSeek(stream) can be static because it reads only the snapshot.

I also want title(stream) to test stream.holdsProgramme rather than viewerHolds(), so the title agrees with the same snapshot that sets the state. I still need to check that viewerHolds() and holdsProgramme mean the same thing. I prefer passing the snapshot as an argument over caching it in a member, which would risk stale reads from the public accessors. A test should pin down that each announcement's state, title, seekable flag and length come from one snapshot. It should also check that when seeking is possible the announced length stays 0, and that the public accessors return what they did before.